A format that is exported and also saved to disk is not copied to the clipboard, and a format that goes only to disk must never reach it. Today the dialog and the render targets each decide this in their own way. Whether an export goes to the clipboard should follow from the format's row alone: never, only when not saved to disk, or always, so every target agrees.

Right now each format row carries only a bool clipboard, which means the dialog may send that format to the clipboard. The render targets ignore it. BitmapTarget::Finish tests the flag bits directly, opening the save dialog when kExportDisk is set and otherwise, if kExportBitmap is set, copying a PNG to the clipboard. A bool cannot separate "always, and to disk too" (the metafiles) from "only when not saved" (BMP). So I am replacing it with a three-way ExportClipboard value in the row. ExportFormatOfFlags gets a companion in this file that looks up the row from the flags and answers for the value: kAlways gives true, kUnlessDisk gives true only without kExportDisk, and kNever and unknown flags give false. That keeps the answer in one place and stops each target from inventing its own test.

While I am here, ExportFormatOfFlags takes ExportFlags rather than uint16_t, to match the retyped rows. The dialog's GraphicsToClipboard becomes "not kNever", and BitmapTarget asks ExportGoesToClipboard before it handles disk. Tests should cover three cases: BMP with and without kExportDisk, EMF/WMF with kExportDisk still going to the clipboard, and EPS and unknown flags never going there.